The place dialog's "Now" and "Today" buttons fill in the computer's local date and time, not the civil time in the zone of the place being edited. They should give the time now in that place's zone, including its extra minutes and daylight-saving hour.

Today the engine's clock hands out a local civil reading taken from the computer, and the places session copies it straight into the dialog. That is only right when the chart's place happens to share the computer's zone. To fix this, the clock should report UTC as a plain clock reading. Each caller then converts that instant into the zone of the place it cares about, so the same instant gives a different civil date and time per place. I prefer this to keeping a local reading and shifting it afterwards, because a local reading already carries the computer's zone and DST, which would have to be undone. Near midnight, the date the dialog shows can then differ from the computer's date.

This small program that builds the places dialog with a fixed clock has to follow along. Its fixed time now has to be given as a clock reading, since the civil-now type goes away with the engine's clock change. Its engine header also moves from app/engine to engine. The fixed value of 17 June 2031 at 10.5 hours probably now counts as UT. So whatever the dialog shows depends on the zone of the test place, and any captured output may shift. A test should fix a place in a non-zero zone with DST and check that "Now" gives the zone-adjusted date and hour.